Amounts on the printed forms are padded or cut to a fixed number of characters, so a figure wider than its field is truncated and shows a wrong number. A figure should stay right-aligned in its field and shrink to fit, never lose digits, and show nothing if it still cannot fit.

Today the item line's amounts and the statement's amounts go through FixWidth, which forces each one to a character count. That aligns them, but a long value gets cut, and a clipped amount on an invoice is worse than none. LinePrinter already has printWithin and fitsWithin. They shrink text down to a smallest size and then wrap or cut. That suits labels but not digits. I'll add printFigure and figureFits. They use the same fit() on the trimmed text, limited to one line, and refuse unless the result is whole. If it fits, the figure goes at the end of the field in the smaller size, shifted down by the ascent difference so it sits on the baseline. The font size is restored afterwards, and the position is left at the field's end. On refusal nothing prints, so the caller can report it.

The callers have to change as well. itemAmount and amount drop their width argument, and the lines use the new figure helper, with a bare "0" staying at the column. The test should cover five cases. A figure that fits prints full size. A wider one shrinks but stays within the line height. A huge one prints nothing and returns false. The position ends at the field's end, and the font size is still 10 afterwards.